When the simulator first locks its step to the control loop after the settling period, the loop's cycles that came due during settling can still be running. They can run on into the first step that waits, or take their timing from it. After settling, every control cycle should come exactly one period after the last, at a multiple of the period in simulated time, with none skipped and no handshake time-out.

Today the plug-in does not wait while it settles. `resync_` makes the first wait after settling (or after a time-out) call `takeLateBeats`. That call drains the loop's still-running cycles until the loop has been quiet for `kQuietBeforeLockStep`, which is currently 50 ms. So the beats left over from settling are taken inside the first step that is meant to wait. A cycle that fell due before that step can then run on into it, or take its time from it, and the period the controller sees comes out irregular.

I want the last settling step to do this draining itself. In `Update`, when `period` is non-zero, `resync_` is set, and `now + stepTime_` is past `kSettlingSeconds`, the step calls `takeLateBeats` and `checkLoopRate`, then clears `resync_`. To compute that I need the step size as a `gazebo::common::Time`, so I keep it in `stepTime_`, reset it and fill it in `Load`. The doc comment on `takeLateBeats` needs updating. I also raise the quiet window to 100 ms to give slow loops more margin. If the last settling step is skipped, `resync_` still hands the draining to the first wait, and time-outs keep that same path. The unit test should show that the step exactly 30 s after Init consumes the trigger while `stepCounter` stays 0. A system test at several rates should check each update's period, using the controller's period value.